The MSF byte-packing code is duplicated. One source file has its own helper for the three-byte minutes/seconds/frames form, plus an inline copy of the four-byte address form. Another file has a separate private copy of that four-byte form. The drive state also encodes the "medium ready" rule twice. I want a single definition of each, so the copies cannot drift apart when one is fixed or changed.

Right now one file writes the four-byte MSF address inline inside PutAddress: a zero byte followed by minutes, seconds and frames. The same file also defines PutMsf for the bare three-byte form. A second file keeps an anonymous-namespace PutMsfAddress that repeats those four stores. I'll move both helpers into this shared header as inline functions next to kLogLimit. PutMsfAddress writes the reserved zero and then calls PutMsf, so the m/s/f layout lives in one place. Both source files then drop their local copies, and PutAddress calls the shared helper. I still need to check that both files include this header and that no other translation unit defines a conflicting PutMsf.

DriveState has the same problem. MediumReady restates the presence and readyAfter checks that MediumCondition already performs, so I'll define it as MediumCondition() == sense::kNone. This assumes Sense supports equality. Behaviour should stay the same: MediumCondition returns kNone only when the medium is present and commandCount exceeds readyAfter. Tests should pin the MSF bytes of TOC and ATIP responses at a known LBA, and check that MediumReady flips at exactly readyAfter + 1 commands.